The resource-file fuzzer almost never gets past checksum validation. The trailer holds a CRC over the index and a CRC over the trailer itself, so nearly any random mutation makes the loader reject the input right away. That means the index parsing and the validation behind those checks get practically no coverage, and bugs there go unfound. The fuzzer should still exercise the raw input as it is, and it should also reliably reach the code that runs after the checksums pass.

Today LLVMFuzzerTestOneInput writes the bytes to a temp file, loads them through BResources, inspects them and compares against a copy, all in one body. Because the trailer carries a CRC32 of the index region and a CRC32 of its own first 40 bytes, libFuzzer's byte-level mutations break one of them almost every time. The corpus ends up exploring little more than the checksum rejection path. A custom mutator could solve this, but it is heavier than needed. The simpler route I'm taking keeps the existing check as a helper and runs it twice: once on the input untouched, so the rejection paths stay covered, and once on a copy where I recompute the checksums.

To mend the copy, I read the trailer from the last resource_format::kTrailerSize bytes. The index offset is a little-endian 64-bit value split across offsets 24 and 28, and the index size is at 32. I only recompute the index CRC at 36 when the range fits before the trailer. I write the comparison as `indexOffset <= size - kTrailer` and then `indexSize <= size - kTrailer - indexOffset`, so nothing can overflow. If the range is out of bounds, that CRC stays as it is, and the loader should still reject it for the range. The trailer CRC at 40 always covers the first 40 trailer bytes and is written after the index CRC, since that CRC falls inside its range. If the input is shorter than the trailer, I return it unchanged. I want to confirm these offsets against ResourceFormat.h and check that crc32_update(0, …) matches what the loader computes.

Check keeps its static temp paths, so calling it twice per input is fine. The old body moves into Check, which sits in the anonymous namespace and is declared before LLVMFuzzerTestOneInput. As a test, a valid file with one index byte flipped should load after mending. It is also worth confirming that the existing seeds pass through mending unchanged.